The create-index dialog in the admin tool has no tests for the path where a user builds a key. We need coverage showing that picking a field with descending order and case sensitivity produces that key and a working index. We also need coverage showing that confirming with no fields chosen warns the user and leaves the file's indexes as they were.

The AdminDialogTest fixture already drives dialogs through scripted keystrokes, with keys.PushKey, keys.Saw, IndexCount and EngineOrder. Drop-index renumbering is tested that way, but createIndex is not. I want two scenarios. In the first, the user moves down to Name, presses Enter to add it to Index Fields, tabs there, toggles descending with Alt-O and case-sensitive with Alt-S, then confirms. The segment line should read "S D", the index count should go from 2 to 3, and the new index should order records 2, 0, 4, 3, 1. That last check pins down that descending and case-sensitive actually reach the engine rather than only changing the on-screen letters. The expected order comes from the fixture's sample records and still needs checking against them.

In the second, the user adds Id and then removes it with Delete, so the key is empty on confirm. The dialog should report "No index fields chosen", then show a failure message that Enter dismisses, and Esc closes it. createIndex should return false and the count should stay at 2. If the dialog currently accepts an empty key or never shows that message, createIndex needs an early check. The key sequences depend on the dialog's focus order and should be compared with it.